The report's list of planes that no ray met is wrong. A plane that no traced ray can reach, such as a plate several metres outside a closed room, should be listed as "Planes without reflections", but it can drop off the list because the room's own setup checks and the mean-free-path estimate are counted as hits on it. A second run on the same room should also count only its own rays, not add to the first run's totals. The list should be reliable so users can trust it to find planes that play no part in the simulation.

Right now NearestPlane counts a hit on every plane it finds, whoever calls it. Its comment says only that the plane found counts a hit. Those counts feed the "Planes without reflections" section of report.txt. The trouble is that tracing is probably not the only caller. The room's own geometric checks, likely reached through GetExternalPlanes, CreateResults and the mean-free-path estimate, search for planes too. Those searches can reach a plane that no ray from the source ever reaches. A plate 6 m outside a closed 6×4×3 room is the clear case: the checks touch it, rays never do, yet it ends up with a nonzero count and is left off the list.

I will keep NearestPlane as the single place where a hit is counted, and make that count mean a reflection. The room's internal checks should search planeIndex directly, so they never add to the count. I could instead add a flag to NearestPlane, or zero the counts after the checks run. A flag puts a mode on a hot path. Zeroing afterwards breaks as soon as a check runs later. Having the checks skip the counting entry point means a stray hit cannot happen at all. I will update the header comment to say this.

The second issue is that hits probably build up across runs. So the counts need to be zeroed where a run begins, likely in CreateResults or at the start of Simulate. That way a second CreateResults, Simulate and SaveResults cycle reports only its own rays. I still need to check each caller of NearestPlane outside the tracer and move it to planeIndex.

The test builds the closed room and adds the outside plate as plane 7. After GetExternalPlanes and CreateResults, it checks that MeanFreePath is positive, which proves the estimate ran, and that every plane still has zero hits. Over two runs it checks that stdout says there is 1 non-reflecting plane. It also checks that report.txt starts with "Planes without reflections: 1" and "IDs: 7 " and shows the plate's four vertices in its fifth line. Finally, it checks that the hit counts of the second run equal those of the first and that no errors were logged.